The table client never actually connects to a game session. Opening the zone binding only logs that no session is opened, and sending to the server just traces the text and reports failure. The message board prints to the trace but never reaches the chat board, and the seat lookup always returns -1. Players cannot join tables or play rounds. The frame needs a real session: log in, join or open a session, send and receive game messages, and show board text.

In this file, InitQNVApi, SendToServer, LogMessage and GetMySeat are stubs. InitQNVApi traces that no session is opened and returns 0, which suggests success even though nothing was set up. SendToServer traces m_StrBuf and returns false. LogMessage only traces the text, and GetMySeat always returns -1. Tracing more from these stubs would not help, because what is missing is the whole session side: the zone binding, event handling and message dispatch.

I am moving these members into a new session-focused source file next to the event, dispatch, player and round handlers they serve. I am deleting them here instead of extending them in place, so each keeps exactly one definition. GetMySeat is also removed from this file, and I still need to check where it is defined now so the build stays whole.

Once a real binding exists, the frame owns it, and the destructor must reset it before the other libraries are freed. OnClose should also kill the game-state check timer.

Tests should pin down two things. First, InitQNVApi returns -1 on any failure. Second, SendToServer passes m_StrBuf's length without its terminating zero and reports failure when there is no binding.